Tokenizing script lines is slower than it needs to be. Each word the tokenizer classifies goes through an out-of-line call that builds a view and does a string comparison. Any word that is not a keyword also walks the user command list, even when no command could match. Highlighting and background scans tokenize every line, so this cost adds up on large scripts. Word classification should be cheap enough to inline into the tokenizer, with exactly the same results.

Today identKind lives in the implementation file. It hashes the word and looks up KeyIndices for the bucket. It then compares the keyword against the word by building a std::u16string_view from text.first(h.length). If there is no match and a non-empty UserCommandSet is given, it calls contains, and otherwise it returns tkIdentifier. The header only forward-declares UserCommandSet, so the function cannot be inlined into the tokenizer's hot path.

I want to move it into the header as an inline function, with the keyword check split into keywordKind. That check first compares the keyword's length with hash.length, then compares the code units one at a time, so a mismatch exits early and no view is built. The header now has to include the UserCommands header so it can call isEmpty and contains. The implementation file drops that include and its out-of-line definition. The keyword still has to win over a user command of the same name. The command lookup still gets only the word's hash.length units, and contains still ignores ASCII case. keywordKind reads word[i] only for i below the keyword's size, and that equals hash.length, so it never reads past the word.

Alongside this, contains gets a cheap filter check that rejects most non-commands before the binary search. The tokenizer's next() gets a fast path for single-unit tokens. Tests should check the following. Every keyword in KeyWords classifies as its own kind. A word that shares a keyword's bucket but differs in length or content is an identifier. A user command that is named like a keyword stays a keyword. Commands match regardless of ASCII case, and the returned length equals the word length.